Value readouts in the editor, such as a band's frequency field showing "30.000 Hz", can be wider than their field. When that happens the text runs into the neighbouring field and becomes unreadable. An over-long value should shrink so it fits inside its own field. Values that already fit should look exactly as they do now.

Right now IVParameterControlQV::Draw and IVParameterControlHzQV::Draw pass the value string straight to g.DrawText in mRECT. Nothing checks whether the string is wider than the rect, so a long Hz readout at the style's size spills sideways. I'll put a shared helper next to the other drawing helpers in control_helpers and call it from both Draw methods. The plain text readout control probably needs the same treatment through its own Draw override. The helper measures the string with MeasureText. If the width fits within r.W() less a one-pixel margin on each side, it draws unchanged. If not, it scales the size by room/width, with a floor of 6 pt so the text never becomes microscopic. Clipping or ellipsizing would hide digits, which is why I'm scaling instead.

There are edge cases to guard. A zero or NaN width, or a rect with no room left after the margin, should fall back to a normal draw rather than dividing by zero. A test should place a 60-px Hz field and try 30, 4400 and 22000 Hz. It should check that the drawn width stays at or under 58 px. It should also check that the size changes only when the text would not have fit at the full size.